Today the account server answers a request that names a user by uid and pid without tying it to the device that logged in. It also speaks only plain TCP, and an operator cannot confirm or inspect users without working on the database directly.

Wanted: each registration and each login of a device returns a fresh credential, which the tray keeps, and requests by id are answered only when they carry it. The server can serve over TLS when given `--tls-cert` and `--tls-key`. Running it with `--confirm <login>` or `--list-users` works against the same database while a server is live. The tests should pin all of this down.

The test's `startServer` takes only the srv name and builds its argument list from scratch, so I cannot hand it a certificate. The registration and login tests check uid, pid and srv in the answers and then name the user by id in later requests. In the hostile-request rows, `profileUpdate` and the user-information row carry only `%UID%` and `%PID%`. Nothing keeps a credential anywhere, because none exists yet.

The tray side now reads the kept credential from the user's folder and puts it in every request that names a user by uid and pid. The server-processing test shows a `"key"` field taken from `users/0000000042/device.key`, and an empty one when nothing is kept. So after a registration here, the test has to store the credential where kv_tray stores it, or its later `requestUserInfo` and `requestProgramList` calls arrive with the wrong key. I'll add a small static `keep` helper. It creates `ProgramFolder::userFolder(uid)` and writes the key through `UserFolder::writeDeviceKey`, and uses QVERIFY so a failure shows at the point of failure. Registration should return a 64-character key. The second user on the same installation shares the pid but gets a different key, and keeping it lets the later info request for that user go through.

Login needs care because each login of a device replaces its credential. The test should check that the first and second logins both return keys and that the keys differ. A login that names no device (pid -1) should return an empty key. The hostile rows raise the same issue. I'll parse the victim's key from the registration reply into `m_victimKey` and substitute `%KEY%` next to uid and pid. The loop of follow-up logins includes the victim's own login with the pid, so the victim's key changes there and has to be re-read from that reply. After the loop, a profile update with the fresh key should still get `"done"`. That shows the hostile rows left the victim able to change their own profile.

A separate test covers refusal. With the kept key read back through `DeviceKey::read` and `DeviceKey::pathForUser`, a request by id should get `"fail"` when it has no key, a key of 64 zeros, or the uppercase form of the kept key. It should get `"done"` only with the kept key exactly as given. I use `sendconfirm` for the accepted case so the test changes nothing else.

For TLS I'll give `startServer` a second list of arguments that goes before `--srv`. The test makes certificates with `TestCertificates`, restarts the server with `--tls-cert` and `--tls-key`, and turns on `network/tls` and `network/caFile` in configs.ini so the real client connects encrypted. A login and a user-information request must both succeed, and a plain raw client should only see `<closed>`. Afterwards the settings must be cleared and a plain server started again. Otherwise every later slot silently runs against TLS, which makes the order of slots matter.

For the command line, I run the same binary with `--database` on the live file. `--confirm` with an unknown login should exit 1 and say there is no user with that login. `--confirm` of the real login should exit 0, and a user-information request afterwards should show the flag set. `--list-users` should print one tab-separated line per user: uid, login, confirmed or not confirmed, then devices. It must never print the password digest. The second user is probably the one listed as not confirmed, and that needs checking against the registration test.